The month view's status line keeps an old record number or stays empty whenever no row is current, for example when a month has no notes. It should read "Record: 0" in that case, and the month key should match the stored month regardless of letter case.

Right now the month dialog updates its status label from moveComplete only when position > 0, so an empty result leaves the old text in place. RecordSource::setPosition does something similar: it builds "Record: " followed by nothing when no row is current. Both paths should produce "Record: 0". Putting the format in one static helper on RecordSource and using it in both places is better than patching the dialog's lambda by itself, because the dialog and the recordset caption would then agree by construction. Negative sentinels such as kPosEOF should clamp to 0.

The tests in this file need to pin down a few things. An empty month should show "Record: 0" right after the dialog opens. An exact match should show "Record: 1". A key like "MARCH notes" should still find the one "March Notes" row. That last case relies on text comparison in the store ignoring case, which is probably being handled at the store level, not in this dialog.